The new-image dialog does more than ask questions: when Create is pressed it finds the main window itself, creates the blank image and marks the document modified. It should only gather size, depth and colour, and the main window should decide what to do with them. That keeps the dialog independent of the document code and modVars.

Right now cmdCreate_Click in frmImgNew works out the width, height, bits and packed colour. It then fetches frmImgClnt::instance(), calls fnNewImgFile, and on success sets modVars.ImageModified and PageModified. So the dialog depends on the document layer and the global variables, and it can only ever act on the single main-window instance. I want the dialog to return its answer and let mnuFileNew_Click, which already opens it modally, act on it. The dialog will keep an optional value holding width, height, bits per pixel and the 0x00BBGGRR colour. It is set only when Create accepts the boxes, and the caller reads it through a const accessor.

An optional, rather than checking the exec result, makes cancel and close behave the same way: nothing is set, so no image is created and nothing is marked modified. The rounding with +0.5 stays in the dialog. The dialog's includes of modVars and frmImgClnt can go. A test should check that cancel leaves request() empty and that Create fills it with the rounded size and the packed colour.